Programs get the real shell only because tv_shell_win32 installs itself from a static initializer when it is linked in. That breaks if it is ever linked as an ordinary library, or if something asks for the shell during static initialization. The shell should come from whichever backend the program links, and tests should still be able to install a fake.

Today System() returns whatever SetSystem or a ShellScope last stored in g_shell, or throws base::Error("no shell installed"). The Win32 library fills g_shell from a namespace-scope const bool whose initializer calls SetSystem. That only works while the library stays an object library, and it depends on static-initialization order. I want the link itself to decide. Each backend library defines a free function, CurrentBackend(). The Win32 one returns a function-local static Win32Shell, built on first use. The fake one throws the same "no shell installed" error, since each test brings its own FakeShell.

SetSystem goes away. ShellScope keeps its install-and-restore behaviour but now writes a separate g_scoped pointer. System() prefers g_scoped and falls back to CurrentBackend(), so nested scopes still unwind to the backend. Any caller of SetSystem needs a look. The media player and HtmlView now look up their own backend the same way, so the pattern matches. Tests should pin down that System() throws with the fake backend and no scope, and that nested ShellScopes override and then restore.